The kernel-log watcher is the one part of data history that still runs on its own dedicated thread, sleeping in loops while it waits for keyword rules and tails the messages file. Everything else in data history is already a job on a timer pool. The watcher should run the same way, as work driven by the pool, with the same behaviour as today. That removes an extra long-lived thread and the detach in StartDataHistory.

Today WatchKernelLog blocks. It sleeps in initPoll steps until the inited flag is set, then loads lastLogTime from kernel.record and clamps it to now if it lies in the future. After that it builds a KeywordMatcher and hands a lambda to FileFollower::Follow, which loops and pauses on its own. Both InitDataHistory and StartDataHistory start a jthread for it; StartDataHistory detaches that thread. Because the watcher owns its waiting, a timer pool cannot drive it.

I plan to turn it into an object with a Step method that never waits and returns the delay until the next step. Before the rules are ready that delay is initPoll. After a poll that succeeds it is followPoll, and after a failure it is restartPause, with the follower dropped so the next step starts fresh. State that is local today moves into members: started_, lastLogTime_, recordPath_, messages_, matcher_ and follower_. The line handler becomes onLine. For this to work, FileFollower needs a single-pass Poll that keeps its open file and partial line between calls, and Follow becomes a loop over Poll. The header also has to declare ProcessWatchOptions so the job can build the watcher over the process-wide state. The first pass may read the whole messages file, so the job's time limit needs room for that. Tests should pin down the delays Step returns before and after init, skipping of lines older than the record, clamping of a record dated in the future, a partial line carried across two polls, and the restart after a follow fails.